The full form of an entry has no test showing that pinyin, Unicode, and the two body texts go into the output exactly as entered. Stray blanks and bare \n, \r or \r\n line ends should stay as they are, and a test should guard this so no later change quietly trims or normalises them.

The cases in entryCases cover the path where the character is missing from the Kangxi dictionary and the path where the Kangxi page is not a number. None of them exercises the full form with untidy input. As far as I can tell, the fields are joined into the text with ¶ separators, and I want to pin down that the joining adds nothing and strips nothing. The risk is that a later cleanup, such as trimming or turning line ends into ¶, would still pass every existing case.

I am adding one more row to the existing table, not writing a separate test, because the table already runs every case through the same checks. The row, named FullFormKeepsInputsAsTheyAre, uses these inputs:

- yin with leading and trailing blanks (" dīng "), so the pinyin label is followed by two spaces in the output.
- uc with a trailing blank.
- lu containing a bare \n.
- shu containing both a bare \r and \r\n.

I expect each of them to appear verbatim between the ¶ markers. The row gives Kangxi page "1", which the output should show as 1, and an empty dzd, which should come out as "dzd:-". The expected texts are my reading of the current behaviour, so I still need to run the table and confirm that the row passes unchanged.